The speed unit travels through the interface as a raw string: whatever the workspace stored in "speed_unit". Every place that needs it asks whether the string is exactly "m/s", and each does it its own way. These include the speed texts, the settings pick list and the comparison deltas. A typo or a variant such as "M/S" is handled only by accident. The stored text should be read once into a fixed set of units, and the rest of the interface should work only with that. Then the rule "exactly m/s, otherwise km/h" lives in one place.

Today speedSettings holds the unit as a std::string_view, and metresPerSecond() compares it to "m/s". shownUnit() picks "m/s" or "km/h" from that comparison. UI::speed() fills it straight from project.SpeedUnit. The settings code has its own speedUnitOf, which returns "m/s" or "km/h" strings, and speedUnitItem compares against "m/s" again. resultDeltaOf takes the raw speedUnit string and repeats the check too. So the interpretation of the stored text is spread across several functions. The type lets any string flow anywhere, including ones that were never validated.

I'll introduce a small enum with km/h and m/s. Two helpers go with it: one reads a stored name, where only exact "m/s" gives metres per second and everything else falls back to km/h, and one gives the name back as "km/h" or "m/s". speedSettings holds the enum, defaulting to km/h, and shownUnit uses the name helper. UI::speed() converts project.SpeedUnit once. speedUnitOf and speedUnitItem switch to the enum, and so does resultDeltaOf, which means the comparison header needs to include the speed header. The workspace keeps storing the name as text, so nothing on disk changes. A bool would have worked for two units, but an enum names the choice and leaves room for more.

Callers and tests that built speedSettings from string literals have to use enum values instead. Settings and comparison tests that pass strings convert through the reader. A table test should cover the reader and writer for "m/s", "km/h", empty, "M/S" and "s". The last three must give km/h, and each round trip must return the canonical name. The existing gate-label and speed-text cases for empty and "M/S" should still come out in km/h.